The test for dropping the last block's automatic bottom margin does not really test CheckLastBottomMargin. When a block is added, the block before it gives its bottom margin to the new block's top margin. So by the time the check runs, most blocks no longer hold the 14 the test expects, and the test is confused about what the check changed. It should check only what CheckLastBottomMargin itself does. The single-line `if (...) EXPECT_EQ` statements in these tests should also stop producing dangling-else warnings.

In TheLastBlocksAutomaticBottomMarginIsDropped, the test builds a cell of blocks and sometimes an inner block. It then calls CheckLastBottomMargin and expects every non-LI block to have a MarginBottom of 14, except the one at index c.changed, which should be 0. The inner block's margin should also be 0. The problem is that building the cell already moves margins around: each new block folds the previous block's bottom margin into its own top margin. Earlier blocks therefore reach the check with a changed bottom margin, and the expectations end up describing that step as well as the check. I don't want to change the folding behaviour, and I don't want to rewrite the expectations for each case. The simpler fix is to put every TBlock's MarginBottom back to 14 after building, and the inner block's too when there is one, just before calling CheckLastBottomMargin. The only remaining difference is then the one the check makes. TBlockLI entries also get reset, but they are still left out of the comparison as they are now. c.result is still compared as before.

While I'm in the file, I'll wrap the single-statement `if (cond) EXPECT_EQ(...)` forms in braces, here and in the DocTest case that checks the kept item. gtest's EXPECT macros expand to an if/else, so the unbraced form triggers dangling-else warnings. The braces change how the code reads, not what it does.